In a combo box, Tab gets stuck once the drop-down list is open. Pressing Tab or Shift+Tab from the open list, or from the combo box's editable text box, should move focus to the next or previous tab stop and close the list, as it does for any other single control. Today the user cannot tab out without first pressing Escape. The same applies to the main window's sample-rate combo. Separately, callers need a way to make a combo box's text box read-only at runtime, so typing can be refused. The call should report failure when the combo box has no text box.

Right now LComboBox and LComboSlider each keep their own copy of the keyboard handling. Each has a file-local IsKey helper and includes the Win32 input header. OnKey opens the drop-down on Down or Return when it is closed, and closes it on Escape when it is open; anything else returns 1. ProcessKey closes on Escape. The combo box returns 0 only for Escape, while the slider always returns 0. None of this knows about Tab. Once the list or the text box holds focus, Tab has no path that both closes the list and passes the key on as coming from the combo box.

The Tab fix belongs in LDropDownControl, because both drop-down controls need it and the base already closes the list in KillFocus. I'll add a MoveFocusByTab there. It closes the drop-down, adds the control itself to the key's Path, and passes the key up so focus navigation treats the whole combo as one stop. Where that gets invoked from the list box and text box still needs a look. While I'm in the base, I'll move IsKey and the Win32 input include there, and add two helpers. OpenOrCloseByKey covers the Down/Return/Escape logic. CloseOnEscape returns whether it acted. LComboBox's OnKey and ProcessKey then become one-liners. LComboSlider's OnKey uses the same helper, and its ProcessKey calls CloseOnEscape but still returns 0. This keeps both controls' current return values the same instead of leaving two copies to drift. The keepAlive is taken only right before ShowDropDown, which is where re-entrancy can release the control.

The read-only request is a small LComboBox method. It casts m_textBox to IListItemEditor and forwards to SetEditReadOnly. When there is no text box, or it is not an editor, it returns E_FAIL.

Tests need to cover several things. Tab and Shift+Tab from the open list land on the next and previous stops, and the same goes for the text box, with the list closed afterwards. In the main window, Down opens sample-rate with focus in its list, then Tab reaches comboBoxBuffer and Shift+Tab wraps to buttonSupport. For read-only, the call returns E_FAIL with no text box. With one, read-only refuses a typed character, and clearing read-only accepts it again. The test fixture's focus and key helpers should become shared members.